The version the tool reports is typed by hand as "3.00" in the application setup. It should come from the one version the build declares, so a release bump cannot leave the shown version behind. It should still appear in the familiar form, where 3.0.0 reads "3.00".

Today setUpApplication passes the literal "3.00" to QApplication::setApplicationVersion. The project version is also declared in CMakeLists.txt, so there are two copies that can drift apart unnoticed. I want the build to hand the application its display string as a compile definition, ADRESSE_DMX_VERSION, and the application to use that. I do not want to print the raw project version, because the tool has always shown "3.00" rather than "3.0.0". The build side still needs a look. It has to produce that string and also expose the plain project version to the shell test target, for example as DMX_PROJECT_VERSION.

The test should not repeat the expected string. I will have ShellTest parse DMX_PROJECT_VERSION with QVersionNumber and rebuild the expected text from it. That is the major number, a dot, then the minor number padded to two digits with a leading zero. The result is compared with QCoreApplication::applicationVersion. This fixes the format rule: minor 0 gives "00", a minor of 10 or more stays as is, and the patch number never shows. The test only makes sense if the shell test's setup runs setUpApplication, which I should confirm.